When a sequence job's start is cut short, the test sequence player cannot recover it. If the job's image record made it into the common view but its archive file record did not, playing the job again sees the image, treats the job as already begun, and never adds the archive file. That leaves the view without the data the rest of the job needs. Beginning a job should fill in whichever of the two records is missing. Separately, several tests build the same sequence options below "/vol/data" by hand, and they should share one definition.

Today `FSSequencePlayer::BeginJob` looks up the job's image with `SearchByImageId` and returns success at once if it is there. Only when the image is missing does it write the in-progress image record, then the archive file record covering every offset, then move on to the cache. So whether the image exists decides everything that follows, including the archive file and the cache update.

That coupling is the bug. Adding the image and adding the archive file are two separate `AddRecord` calls. If the second fails, or the start is interrupted between them, the view ends up with an image and no archive file. On the next attempt the early return fires and the archive file is never written. The early return also skips the `CommonViewCache` update, so `SetLastImageId` and the rest of that cache work do not run on a replay either.

I will make the two records independent. Each is guarded by its own lookup: the image by `SearchByImageId` on `ImageOf(job.job)`, the archive file by a search on `AfileOf(job.job)`. Each is added only if it is missing, and neither check returns early, so the cache update runs on every call. I also considered removing the image and rebuilding both, or rolling the image back when the archive file fails. That would mean deleting records in a test helper, and a crash between the two writes would still leave the view half-built. Filling in gaps is idempotent and covers both a plain replay and a partial start. I still need to confirm that the archive file table has an id lookup with `TTableEqual` semantics matching `SearchByImageId`.

On edge cases: a job played twice after a complete start still adds nothing twice, because both lookups hit. If only the archive file exists, which is unlikely but possible, the image is added and the archive file is left as it is. The GUID conversion through `md5_str_to_bytes` only matters when an image is written, so it moves inside the image branch, and a bad GUID still fails with `kInvalidArgument`. Each branch keeps its own `rc` and its own error message naming the image or the archive file. A non-zero `AddRecord` still returns straight away.

The other half is tidying the tests. At least one test's `Run` sets folders, files, top "/vol/data", the application GUID and the backup time by hand. I will add a shared builder next to the player that takes folders, files and backup time and fixes the top and GUID. Its comment will record the reason for choosing "/vol/data": as I understand it, "/vol" is a root folder whose size jobs leave alone, so every folder in the sequence has a size the model can predict. Callers still set seed, delimiter and case sensitivity. The Windows variant overrides the top with "C:\vol\data" when the delimiter is not '/'. Other tests that repeat this setup probably want the same builder, and they need a look.

A test should pin down the recovery path. It should begin a job, remove or withhold its archive file record, begin the job again, and check that the archive file now exists with the expected id and image. It should also check that beginning an already-started job adds no duplicate records and still leaves the cache's last image id pointing past the sequence.